The METAR decoder rejects or mis-reads several kinds of real reports. Reports that carry only cloud, visibility or weather, such as "CWIL 141500Z FEW004 OVC012" or "KMRH 141455Z AUTO VCTS", are dropped for lacking temperature, wind or pressure. A NIL report or a TAF in the stream gets no clear reason. "T0171////", "R///////" and "Q////" are not understood. A garbled tenths remark such as "15/12 … T01451272" overwrites the good body values. Drifting dust or sand gets no weather code. The decoder should keep every report that has an observed value, name why it rejects the others, and never let a bad remark spoil a good value.

Today decodeMetar only counts a report as written when `values` is set, and from the old reason text, "NO TEMPERATURE, WIND OR PRESSURE", that happens only for those three. Sky cover, present weather and visibility are decoded into `sky`, `ww` and `s.visibility` but never count. So a cloud-only or thunder-only report is thrown away even though it has something to plot. I'll widen the test so that `sky >= 0`, `ww >= 0`, a visibility that isn't missing, or a sea-level pressure also counts. The reason text changes to "NO OBSERVED VALUE", because the old one no longer describes the rule.

Two kinds of text are not observations at all, and they should be rejected with a clear reason instead of failing on whatever group comes next. In the loop over the words after the time, which already passes over COR, CCx, AUTO and RTD, a "NIL" ends the decoding with "NIL REPORT". After that loop, a nine-character group of four digits, a slash and four digits is a TAF validity period like "0918/1024", so that gives "A FORECAST (TAF), NOT A METAR". I put that check before the wind, because a validity period should never be read as anything else.

Several "not measured" forms need to be skipped quietly. A runway group of only slashes, digits and L/R/C after the R, with at least "///" in it and at least four characters long, is a missing RVR. I'll give it a small predicate next to `tenthsGroup` rather than stretch `runwayGroup`, which decodes real values. Groups made entirely of slashes go through `allSlashes`, a helper I expect to exist already; that still needs checking. "Q////" and "A////" should not be noted as unknown, and they should fill the pressure slot by setting `pressure` so that a later group isn't taken as the pressure. `tenthsGroup` should accept "////" in the dew-point half, so "T0171////" gives the temperature and leaves the dew point alone.

The tenths remark currently overwrites `s.temperature` and `s.dewPoint` without any check. I'll refine each half on its own. If the body already has a value and the tenths value lies more than 1.0 degree from it, the figure is garbled. In that case I keep the body's value and push a note naming the group, the quantity, the tenths value to one decimal and the body's value. If the body value is missing, the tenths value is taken as it is. Because the halves are judged separately, "15/12 T01451272" keeps 14.5 for the temperature and refuses −27.2 for the dew point. `values` is set only when something is actually taken. Formatting the note needs snprintf, hence `<cstdio>`.

In weatherCode, DR with SN is already handled, but DR with SA or DU falls through. Drifting dust or sand raised at the station is code 7, the same as the existing SA/DU case, so I'll add that right after the snow case.

Tests should check these cases:
- Both example reports decode as ok with their sky or weather.
- "SVMC 141500Z AUTO NIL" fails with "NIL REPORT", and a TAF line fails with the forecast reason.
- "R///////", "R24/////" and a bare run of slashes produce no notes, and "Q////" produces none and blocks a later pressure.
- "T0171////" sets only the temperature.
- "15/12 … T01451272" gives 14.5, keeps 12, and has exactly one DEW POINT note.
- "DRSA" and "DRDU" map to 7.
- A report with nothing observed fails with "NO OBSERVED VALUE".